The period report shows each boundary's time only to the nearest minute. That is too coarse for someone checking short sub-periods against an event or comparing with another tool. When the report is asked for seconds, both the on-screen or printed drawing and the plain-text report should show boundary times to the second. The drawn rows must widen so the longer times do not run into the positions, the dash, or the end column.

Right now the drawing code calls FormatBoundaries(report.division), which formats each boundary's "when" text as a date plus hours and minutes, rounded to the nearest minute. Each row draws four things at fixed columns. The start boundary goes at g.startLeft, with its position placed g.positionOffset to the right. Then come the " - " at g.dashLeft and the end boundary at g.endLeft. Those columns are sized for a minute-precision time. If the time text gains ":ss", it will overrun the position text that follows it.

Formatting will take a seconds flag, which is probably carried on the report as report.seconds. The text report passes the same flag to FormatBoundaries, so both outputs agree. In the drawing I compute a single shift, which is g.secondsWidth when seconds are on and 0 otherwise. I apply it cumulatively. Boundary() gains a shift parameter that moves the position text inside each boundary. The dash moves by one shift. The end boundary's left edge moves by two shifts, because the start boundary's time has grown once and the dash then sits one shift later. I could add separate seconds-mode column constants instead, but one width in the geometry keeps the minute layout as it is when the flag is off.

Seconds are clamped to lie within 30 seconds of the rounded minute. This keeps the seconds view near the minute view, and a second clamp keeps the time within the boundary's own day. A test should pin down three things. With seconds off, the output is unchanged. A boundary near midnight formats with the correct date. A seconds value never falls more than 30 seconds from the minute that the rounded display shows.